An output stream's bitstream-filter chain, its filtered frame and its pass-1 log file are raw pointers that have to be released by hand. When an output is abandoned or a join segment is dropped, these resources can leak or be double-freed. Each stream should own them so they are freed exactly once.

Today BuildBitstreamFilters parses the comma-separated names, checks every one, and hands back a bare AVBSFContext* chain. TOutputStreamFields holds that pointer next to a raw AVFrame* and a FILE* log. CopySegmentStream copies the fields as a whole and then nulls out these pointers by hand. Cleanup on every path, including the new AbandonOutput, depends on someone remembering to free each one. I'm moving the three resources out of the copyable fields struct and into TOutputStream itself as owning handles from FFHandles.h. That way a segment copy starts with its own empty members and no longer has to null them out.

In this function that means returning TBitstreamFilterPtr and wrapping chain at the return. The error paths that free list stay the same. Callers need updating. AddJoinSegment parses into a local chain and then resets the member. InitBitstreamFilters uses .get(). OpenPassLog resets Logfile from fopen. A test should show that an abandoned output or a dropped segment frees the chain and closes the log exactly once.